Error messages that name a file still paste the path straight between single quotes, as in "cannot write the file '…': …" or "'…' is not a regular file". A path that itself contains a quote, a line break, control characters or bytes that are not valid text turns the message into something misleading or unreadable. The same happens with code page names, record store paths and object names elsewhere. Every message that names something a user supplied should present that name the same unambiguous, printable way, so a reader can always tell where the name begins and ends.

Today the POSIX file layer builds its errors by concatenation: "cannot read the file '" + path_ + "': ", the same shape in PosixSink::Write with shown_, in CannotWrite, in OpenRegular (where the caller-supplied `cannot` prefix is followed by " '" + path + "'"), and in the two "is not a regular file" checks in OpenRegular and ReplaceWholeFile. Nothing in the path is escaped. A file named with an apostrophe closes the quotes early, and one containing a newline or an escape sequence spills raw into the log or the terminal. The text of these messages is fine. The problem is how the raw name is dropped into it.

I don't want to fix this locally with a helper in this file. The same pattern appears in the Windows file layer, the registry-file reader, the record store, both code page implementations and the class table, so I route every one of them through the shared base::Quoted from base/printable.h. Then one function decides how a name is delimited and how unprintable content is shown, and all these messages agree. Each call site drops its hand-written quote characters and wraps the value instead. The `cannot + " " + Quoted(path)` form in OpenRegular keeps the caller's verb phrase. In the Windows code the invalid-UTF-8 case is where this matters most, because the path there is known not to be clean text. Some statements now run past the line width, so I split them where that is needed.

Edge cases I expect Quoted to handle, though I should check its behaviour rather than assume it: an empty path, a path containing the quote character itself, embedded newlines and tabs, and byte sequences that are not valid UTF-8. Ordinary paths should still read naturally. Whether they come out byte-for-byte as before depends on the delimiter Quoted uses, so any existing tests or callers that match on the old exact text need a look.

A test should open a missing file whose name contains a quote and a newline, and assert that the error contains the quoted, escaped form and no raw newline. It should also cover a directory passed to OpenRegular or ReplaceWholeFile to pin down the "is not a regular file" wording, and a write failure through CannotWrite. Similar checks for an unknown code page name and an unregistered object name would keep the other call sites in line.